When the window finds a Tarnwell unit on the bus but cannot use it, the connection-status tooltip and the single stderr line always give the same vague message: "this user may lack permission to open it, or another program is using it." That is true for at most one cause at a time. It says nothing useful when the unit does not answer or fails with some other USB error. The hint should name the actual reason: no permission (pointing to "USB access on Linux" in the README), busy, no answer, or another error with its code. It should still be printed only once, and it should clear when the unit opens.

Today the hint in the window has nothing to tell one failure from another. Its `text()` returns one fixed string that covers both permission and a busy device. `update(label, opened)` only knows whether opening worked. To tell "not there" from "there but not ours", it lists USB devices itself about once per second (`kLookInterval`), because listing needs no permission. The command-line side does something similar in `explainOpenFailure()`: it lists devices and then opens its own `UsbDevice` probe to read `openError()`. So the reason is worked out twice, in two places, and the window version throws it away.

The cause is that the part that actually tried to open the unit knows why it failed, but that knowledge never reaches the hint. The cleaner fix is to have the device interface report an open failure kind plus the raw link error, and let both the window and the CLI read it. I could instead copy the CLI's probe-and-list approach into the window. That would keep the duplicate USB traffic, and a second open attempt could itself collide with the first. So the hint becomes a pure function of (failure, linkError). It sends None and NotFound to an empty string, and NoPermission, Busy, NoAnswer and Other to specific sentences. Other carries "USB error %1". The README pointer goes only on permission and Other, since it does not help with busy or no answer. Without the listing, the hint also no longer needs the one-second throttle.

Edge cases follow from the timer polling very often. `update` must return early when it is still closed and already showing the same failure and error. Otherwise it would redo the tooltip every tick. stderr should get one line per run of failures, not one per failure kind. So `told_` stays set while closed and resets only on a successful open. When the reason turns empty while still closed (the unit is gone), the tooltip clears but `told_` stays. The CLI needs the matching change: `explainOpenFailure` takes the `TarnInterface` and switches on its failure kind. It falls back to "no unit connected" for None and NotFound. The code that fills in the failure kind and link error, and the `update` callers, still need a look.

The test has to pin each cause separately, not just permission. I will make the polling test a table of cases. Each case has a spoil and a mend action on the `SimUnit`: open returning ACCESS, claim returning BUSY, replies timing out, and open returning NOT_SUPPORTED. For each case it reconnects first, spoils, and ticks 20 times.

It then checks that the status reads "Disconnected" and that exactly one newline went to stderr. Every expected phrase must appear both in the tooltip and in the stderr text: "lacks permission", "another program is using it", "does not answer", and "cannot be opened (USB error -12)". The README reference must appear for permission and the generic error. After mending and one more tick, the status must show "Firmware v1.2.7" with an empty tooltip. `SCOPED_TRACE` on the first phrase shows which case failed. That needs `<functional>` and `<vector>`.